The input-check sources don't match the project's formatting style. In the fault-case table of the input-check test, some entries put the error id, echo stop and point number on one line and others spread them out, so a new case is hard to add or compare in review. The checks themselves have the same problem: a one-line `if` returns without braces, and a long `FaultOf` call is wrapped by hand. Bring these files into the project's style with no change in behaviour, so that reformatting them later leaves them as they are.

The test EachCheckNamesItsErrorPlaceAndValues builds a vector of FaultCase entries. Each entry holds six things in order: a name, a lambda that breaks the InputModel, the expected ErrorId, the EchoStop, the point number, and the expected name–value pairs. The cases are already correct. Only the layout is uneven. Short cases like "21 sections", "soil above the tip" and the two ground-surface cases put the name and lambda on one line and squeeze the ErrorId, EchoStop and point onto the next. The cases with multi-line lambdas put id, stop and point together on one line, but their expected values sometimes sit on that line and sometimes on their own. A reader can't scan down one column to compare stops or point numbers.

The cause is probably that the code was written or wrapped by hand rather than left to the formatter. The formatter most likely puts each element of a braced initializer on its own line once the entry no longer fits on one line. Each entry here is too wide once its lambda is included, so the consistent form is one field per line for every case. I'll use that form throughout, including the short cases. For those, the name and the lambda each get their own line as well, so every entry has the same shape: name, lambda, id, stop, point, values.

I considered two other options. One is to align the table by hand in columns and fence it off from the formatter. That would keep it compact, but it would drift the first time someone adds a case without care. It would also leave a special region that the rest of the code doesn't have. The other option is designated initializers, which would label each field. That changes how the struct is built, and it goes beyond a style fix. One field per line costs vertical space, but it is what the tool produces and it stays stable.

The details I have to keep intact are the things that carry meaning. The empty `{}` for the zero-width case's expected values must stay an empty list and not disappear. The lambda bodies must not change. The field order must stay the same. The numbers must be kept exactly: the point values 0, 3, 2, 1 and 42, and values such as 41.0, -1.0, 30.0, -2.0 and 2.0. Each case name must stay paired with its own id and stop. Swapping two lines while reflowing would compile without complaint and quietly test the wrong thing. That is why I'll compare each case field by field afterwards.

The checks file gets the same treatment. In CheckPileWidths, the single-line `if (!(p.properties.diameter > 0.0)) return FaultOf(...)` gets braces, with the return on its own line. In CheckAcrossBlocks, the kSoilProfileAbovePileTip call is rewrapped so that the id and kEnd come first, followed by the two ErrorValue entries on one line. The condition, the arguments and the early return on empty layers all stay as they are. Other files in the project may need the same pass, and I'll check that separately.

No new test is needed, since nothing behaves differently. The existing table test is the guard: it should pass unchanged, and every case should still name the same error, stop, point and values. Running the formatter over both files afterwards should report nothing left to change. That is the real check that the layout has settled.